The assembling tree currently lists the top-level modules in the reverse of the scene's order. The printed assembling list therefore begins with the highest-numbered item and counts down to [1]. Someone reading the sheet expects [1] first and the numbers to rise from there, so the sheet is harder to follow than it should be. The tree's top-level nodes should follow the scene's order so that their numbers run 1, 2, 3 and on. The accessory lamp should stay excluded, and equal chairs should stay separate nodes, each with its own uuid.

Today MakeAssemblingTree builds the root's children so that the first child is the last instance numbered. In the demo scene that puts the five chairs first and the wardrobe last, and the chair placed last (topLevelIndex 9) is root->GetFirstChildDir(). The numbers themselves are right. Only the sibling order is backwards, probably because each node is prepended, or the instances are walked from the end. The fix belongs in the tree-building code, so the nodes come out in numbering order. Reversing them again in the sheet or PDF writer would leave the tree itself confusing for any other consumer.

The numbering has to stay as it is. The lamp takes topLevelIndex 0 and is left out of the tree, and the remaining modules keep 1 through 9. Duplicate chairs must still be distinct siblings with their own uuids rather than being merged once the order flips. I also need to check any code that reads the tree and relies on the first child being the highest number.

The tests should pin the new order exactly. In the topLevelNodes test, the names should read wardrobe, bookcase, wall cabinet, table, then the five chairs. The collected topLevelIndex values should be 1 through 9 in sequence. The "last chair" checks should take the last child rather than the first, and still find the name Стул, the last instance's uuid and index 9. The sheets tests should check that the indices rise from 1 across the whole tree, and that in the PDF text "[1] " appears before "[2] ". The old assumption that the first page contains C-10 should go.